After importing an outline, the Undo history still holds the edits of the scheme that was open before. Undo can then roll the new scheme back toward the old one's settings. It can also clear the modified mark on an imported scheme that was never saved. An imported scheme should start with its own empty history. Undoing its edits should keep it marked as unsaved.

Right now importFrom selects the first root, refreshes the pages, sets scheme_.modified to true and updates the title. It leaves the undo stack alone. So a change made to the previous scheme, such as ticking showLine, is still on the stack. Undo after an import can restore settings that belong to the old scheme. The stack's clean state also carries over from before. Undoing back to that clean index would probably make the window treat the imported, never-written scheme as saved and drop the "[Modify]" from the title. I plan to call clearHistory() for the new scheme and then resetClean() on the undo stack. With no clean index on the stack, undo can never land on a saved state, and modified stays true. I'm keeping the explicit modified = true because the scheme exists nowhere on disk.

The test should tick showLine before the import and then check that canUndo is false right after it. It should make one edit, useHint, and undo it. Then it should check that showHint is back, that showLine is still off as the import left it, and that both the modified flag and the "[Modify]" title survive the undo.